The restore-a-backup list is still English-only. Its dialog title, the explanation above the list, the column headings (Time, File, Kind, TV, Radio), the file kind shown in each row and the "not a database file" marker are all fixed strings. So is the caption of the undo step a restore records. A user running the program in another language sees these in English while the rest of the interface is being translated. Every text this feature shows should go through the application's translation, so a translated build presents the restore dialog and its undo entry in the user's language.

Today the restore code keeps its texts as plain constexpr C strings: kRestoreTitle, kRestoreText, kRestoreTargetTitle and kNotADatabase. Backup_Choice turns three of them into QStrings with QString::fromUtf8. It builds the column headings with QStringLiteral and the kind column with QString::fromLatin1(File_Kind_Name(...)). Restore_Content passes the same title to m_host.Record_Step. None of this passes through a translator, so nothing in the dialog can be localised.

The same kind of work is happening in the order and program-list commands, and I'll follow the pattern used there. The file-scope constants become ORVANE_TEXT("Orvane", ...), which marks them for extraction under one context while keeping them as const char*. Where they are shown, I read them through ui_text::Shown, so the lookup happens at display time, not at static initialisation. That matters because a constexpr pointer can't hold a translated QString, and a translator installed after startup has to be honoured. I'll take the restore text as one translatable sentence, re-wrapped, so the "%1" folder placeholder stays inside it for translators and .arg(folder) still fills it after translation.

Column headings appear only at this one spot, so I'll write them as FileCommands::tr(...) directly rather than invent constants for them. The kind name comes from File_Kind_Name, and I'll hand it to ui_text::Shown instead of decoding it as Latin-1. That only yields a translated word if File_Kind_Name's strings are themselves marked for extraction. I need to check that in the dbase code; otherwise the lookup silently returns the English text. kRestoreTargetTitle gets the same marking, and its uses further down the file still need a look to make sure each one also goes through ui_text::Shown. The include of translations/ui_text.h is needed here.

Edge cases: translations may reorder words around %1, which arg handles. Strings with no translation must fall back to the source text unchanged. The undo step's caption must use the same lookup as the dialog title so the two agree. A test should load a test translator and confirm that Backup_Choice's title, text (with the folder substituted), column headings, kind column and "not a database file" row come back translated. Without a translator, they should read exactly as the English sources do now. The undo-step caption recorded by Restore_Content should match the translated title.